Errors from the reporter name only the file, never the line, even when the error is tied to a specific line the way warnings are. Nothing counts the errors that have been written, and nothing remembers where the warnings and errors occurred. So a closing summary of a run cannot say how many errors there were, or point the user to where the first warnings and errors happened. Errors should carry a line where one is known, and a summary should be able to report counts and first places.

Today `error(path, reason)` flushes the gathered progress and writes "PATH: error: REASON" to `err`, with both parts passed through shownOnTerminal. It keeps no state. `warning` does take a line, and it increments `warnings_`, but it also remembers nothing about where the warning came from. I want `error` to take a line too and print "PATH:LINE: error: REASON", leaving out ":LINE" when the line is 0. The present two-argument form becomes an inline overload that passes 0, so callers that have no line keep compiling unchanged. For both kinds I want a count and the first places, formatted as "PATH:LINE" or just "PATH".

Warnings and errors need the same bookkeeping, so I add one small `Seen` struct with a count, a vector of places and an `add` method, and I hold two of them, `warningsSeen_` and `errors_`. I leave `warnings_` in place so that `warningCount` behaves as it does now. A summary could name thousands of places, so I keep at most `placesKept` (20) of each while still counting every one. The places store the raw path rather than the shownOnTerminal form, so whatever prints the summary probably has to sanitize them itself. The header needs `<vector>`. Tests should check that the error text has the line and omits it at 0, that the counts are right, and that the place lists stop at 20 entries while the counts keep growing.